The two pass-through backends, FabricService and LinuxService, each validate an incoming PassThrough request with the same chain of checks. Those checks cover the request code, a null block, the descriptor, a null command, the CDB length and the data buffer, and each has its own errno. Because the chain is written twice, the two copies can drift apart in which checks run or in which error wins. I want a single definition of that validation and its error precedence, used by both backends and behaving exactly as today.

Today each PassThrough runs the same sequence inline. A wrong request code gives EINVAL and a null block gives EFAULT. Then the request is cast, the fd is looked up, and an unknown handle gives EBADF. A null command gives EFAULT, a cdb_length other than 6 gives EINVAL, and null data with a nonzero length gives EFAULT. The order matters: a bad fd with a bad request code must report EINVAL, not EBADF. I will move the whole chain into one free function in the scsi namespace, declared in the shared header next to Fail and StoreArea. It returns the checked request, or nullptr with errno set through Fail, so each caller returns -1.

The descriptor lookup stays in each backend because Find belongs to the service, so the helper only takes a bool saying whether the fd is open. The caller does Find first, which is harmless because the lookup has no effect on errno. The caller still dereferences h->device afterward, and that is only reached when the check passed. A lambda inside the helper turns Fail's int result into nullptr. Tests should drive each backend with pairs of faults and confirm the earlier check wins, for example a bad code plus a closed fd, or a null command plus a wrong CDB length. They should also check that a null data pointer with zero length is accepted.